The curl pump in the Qt event loop re-enters libcurl on a fixed 50 ms tick whenever any transfer is running, so the loop wakes constantly and a reply that arrives between ticks may wait until the next tick before it is acted on. Transfers should be driven only by their own socket readiness and time-outs. The FTP stall that the tick was added for must still not come back.

Today CurlPump starts m_tick in add(). Every kTickMs it calls activity with CURL_SOCKET_BAD, which runs curl_multi_perform over every transfer, and the tick stops only once running drops to zero or destroyMulti runs. The tick exists because libcurl 7.88 can read the PASV reply in the same pass that sent the command and then ask for neither a socket nor a timer before it opens the data connection. Without the tick, nothing wakes it before its reply time-out. A second problem is that curl_multi_perform does not keep the socket callback informed, so running it can leave our watches out of step with what libcurl actually needs.

I am replacing the tick with a single-shot m_kick. After a normal pass, if transfers are still running and libcurl has no socket in m_watches (a new watching() helper checks this), I start the kick at 0 ms. The kick runs curl_multi_socket_all, which is deprecated, so I suppress the warning. That call updates the socket callback for every transfer. The kick does not re-arm itself. This matters because a transfer that truly waits on its timer alone, such as name resolution, would otherwise spin in a busy loop. Time-outs keep going through curl_multi_socket_action with CURL_SOCKET_TIMEOUT. A kick that arrives while a nested question is open only sets m_timerHeld, and the time-out pass covers it once libcurl returns. destroyMulti stops m_kick. A test should check that an FTP transfer still reaches its data connection promptly, and that a transfer which is only resolving a name triggers at most one kick per pass.